When an allocation fails while a client's read or write is being started, or while it is already under way, the handler can be dropped without ever being called. The server's check then only restarts a read it thinks never began. A read or write lost partway through goes unnoticed, so the client stays connected, is never read again, and its peer's leaving is missed. Worse, over TLS a record may already have been taken from the socket, or sealed and not sent, so the stream cannot safely continue. Any such client should be closed by the check.

Today StartRead hands async_read_some a lambda holding Self(), and only after that call returns does it set read_pending. The handler clears the flag and calls HandleRead. Rearm starts a new read when the client is open, the handshake is done, reading is not paused and read_pending is false. That covers one case: async_read_some throwing before the read exists. It misses a failure inside the operation once it is under way, such as an allocation deep in the TLS layer. There the handler is destroyed uncalled and read_pending stays true for good. The same holds for the handler StartWrite passes to async_write, which has no flag at all.

Restarting the read is the wrong answer anyway. A failure mid-operation may have consumed a record from the socket or sealed one without sending it, so the stream's state is unknown. The only sound response is to close. So I track whether a handler died uncalled rather than whether a read is pending. I'll put a small move-only guard, Underway, inside each handler. It owns the shared pointer. Calling Arrived() moves the pointer out. If the guard is destroyed still holding it, it sets operation_lost. The defaulted move leaves the source empty, so the moves made while the handler is passed along mark nothing. An aborted operation still calls its handler, so it is not counted as lost. If async_read_some or async_write throws at the call, the handler is destroyed there and marks the flag. The catch in StartWrite still swaps the bytes back and rethrows, and the check closes the client. Handlers destroyed at shutdown set the flag harmlessly.

Rearm then closes an open client with operation_lost set, returning before Requestor::Rearm. The header needs a forward declaration of the nested class, operation_lost in place of read_pending, and an updated Rearm comment.

A test should fail each allocation in turn while a TLS client sends a line and waits for its answer. It should drive the loop the way the server does and call Rearm after each failure. Each time, the client must either get its answer or see the connection end, never stay connected and unserved.